Importing a configuration file, or loading the default one, never fails visibly. A missing file, a directory, a pipe, binary junk or another program's INI all quietly reset the page to blank values. A pipe can even hang the window. Exporting has the same problem: if the file cannot be written, nothing is said and the user believes it was saved. What is wanted is that such a file leaves the page and the interface setting untouched and gives a warning naming the file and the reason. A failed export should say that nothing was saved.

At present on_ImportBut_clicked and on_DefaultBut_clicked go straight to ConfigFile::read and hand the result to showOnPage. The import also sets link.interfaceSetting from it. Whatever QSettings makes of an unreadable or foreign file becomes an empty ConfigPage and overwrites what the user had. on_ExportBut_clicked calls a write that returns nothing. Without sync(), QSettings flushes when it is destroyed at the end of write, so a failure is never seen.

I want a check before reading, not a new failure mode inside read. read feeds the fuzzer and the mapping tests, and should stay a total function. So ConfigFile gets checkReadable, which returns either "cannot read" with a reason or "no Keylon settings". It refuses non-regular files before opening them, because a FIFO would block. It reads the bytes to surface I/O errors, then asks QSettings for child groups and requires FW or KEYLON. One key has to be read first, since a malformed line only shows in status() after that. In the window, a small acceptFile helper shows one of two warnings, both ending "The page was left as it was.", and returns false before anything is touched. The default load uses the same helper with its own title. write now syncs, checks status(), and gets its reason from a QSaveFile probe, because QSettings gives none.

The mapping test rows for garbage, foreign INI, directory and missing file move to a window-level test. For each of those it pins the exact warning text and that the page, interface and enabled states are unchanged. It adds a FIFO and a 2 MB random file, and covers the Default.cfg path too. The fuzzer should assert that the check never reports CannotRead on a readable regular file, and that write succeeds.